The two-cells synthetic scene does not match how the dark-vegetation search works. That search computes each pixel's 2.2 µm reflectance with a single sun zenith, the mean of the four corners. The scene, however, writes that band's radiance for the pixel's own sun. Where the pixel's sun differs from the mean by a degree or more, the search does not see the intended 0.03.

The written 2.2 µm radiance should give 0.03 under the search's sun everywhere. The red band should still give 0.015 under the pixel's own sun. The 2.2 µm truth should be what that radiance means under the pixel's own sun.

In the presets test, I check flat scenes by inverting the written DN. I take c0 and c1 from the configuration, scale by d2, remove path radiance and divide by the downward flux. On a flat scene one geometry covers everything, so that is enough. The two-cells preset has a sun zenith that varies across the image through cornerGrids and pixelGeometry. The dark-vegetation search, though, evaluates band 12 with one sun: the mean of the four corner zeniths, which for this preset is 35°. A scene built with the per-pixel sun reads as something other than 0.03 to the search near the edges. So the pixel drifts away from the threshold the preset is meant to exercise.

The fix on the generator side is that band 12 radiance is synthesized so that it gives 0.03 when inverted with the search sun. The red band stays on the pixel's own sun, because the aerosol retrieval uses the pixel geometry there. The truth file RHO_B12 then has to be recomputed. I take the radiance as written, invert it with the pixel's own geometry, and apply the spherical-albedo correction with that band's spha. I prefer this to changing the search to use per-pixel suns. The search behaviour is the thing under test and the scene should feed it, not the other way round. I also prefer it to keeping 0.03 as the truth, because that would be wrong wherever the sun is off the mean.

The test reads the input tiffs for stems 11 (band 12) and 3 (the red), and the truth tiff. It uses a mid-image row and two columns, 20 and 950, near opposite edges. At each it builds the pixel state twice, once with the own geometry and once with sunZenith set to the mean. It asserts three things. The band 12 reflectance under the search sun is 0.03, within one DN step plus a small allowance for 8-bit illumination quantization. The red under the own sun is 0.015, within one DN step plus a slightly smaller allowance. The truth equals the spherical-albedo correction of the own-sun band 12 reflectance. I also guard that the test is meaningful. The own sun must differ from the mean by more than 1°, and the two band 12 reflectances must differ by more than three DN steps. Otherwise the check would pass trivially on a scene where geometry did not matter.

Separately, the adjacency-corrected truth was checked only one way. fluxReflectanceField maps reflectance to flux reflectance, and the test verified the algebraic back-substitution by hand. I want the generator and anything consuming truth to share one inverse function that takes the flux field, q, s, the cloud mask, the band and the albedo-only flag, and returns float reflectance. In the first test I assert it recovers rho within 1e-7 for each adjacency band. I also assert it for band 3 in the albedo-only mode, alongside the existing fluxReflectance equality.

Edge cases: the mean-sun equality is exact only if the corner grid is built so. I assert it with EXPECT_DOUBLE_EQ against 35.0 so a preset change shows up. The float tolerance of 1e-7 suits values around a few hundredths. The test also needs std::array for the three-value return of the helper lambda, so I include it.

Other code that probably needs a look: the scene writer's band 12 radiance path and its truth computation for two-cells. I also need to check whether other presets with varying geometry rely on the old per-pixel behaviour.